Capture groups and back-references can be wrong after backtracking. Registers set by a walk that later fails stay in place: an alternative that did not match, iterations a greedy repetition gives back, or an earlier start position. A back-reference then compares against text the match never took, and reported groups point at abandoned text. Registers should always describe only the path that actually matches, including while the walk is still going on.

Today RunMatch clears the registers once, before it tries start positions, and never again. MatchSequence moves to the next alternative when WalkOperand fails, without undoing what that walk wrote. BackOff moves textPos back but keeps the registers of the last greedy iteration. RestMatches also tries the nodes after a group before the group has recorded its capture, so a back-reference in that rest cannot see it. All of this mostly goes unnoticed without back-references, but a pattern with one reads stale registers mid-walk.

I want compile-time marks on nodes saying whether their walk or their rest writes registers, plus a readsRegisters flag, so that patterns without groups pay nothing. A registerWrites counter lets a failed attempt skip restoring when nothing changed. For greedy repetitions I could snapshot registers per iteration, but nothing here is allocated, so instead I keep the registers from before the first iteration and replay up to the number of walks, stopping at an iteration that fails, runs past the back-off point, or stalls. The replay happens at every back-off step when the rest reads registers, and otherwise only once where it stops. A group being walked needs its start kept in openStart so the rest can see its capture early. The header needs the new struct, fields and methods. RunMatch needs a clear between start positions.

Tests should cover a failed alternative leaving its group unset, a repetition that gives back iterations followed by a back-reference, a back-reference just after its group inside a repetition, and a start position that failed after writing a group.